The roster-cli command-line tool still prints its argument errors and usage lines in English. The rest of the product is used by Chinese-speaking staff, so someone who mistypes a command gets a message they may not understand. Every subcommand's "unknown argument" and "usage" text should be shown in Chinese. The command names and option flags must stay exactly as they are, because users still have to type them.

In this file, runSql rejects a stray argument with "roster-cli sql: unknown argument". It prints an English usage line when no source is given. runCheck, runCompact and runRepair each print an English "usage:" line when parseOptions fails or the positional count is wrong, and every one of these paths returns 2. I'm translating only the human-readable parts. "usage:" becomes 用法：, "unknown argument" becomes 未知的参数, and placeholders such as FILE and DIR become 文件 and 文件夹. Literal tokens like roster-cli, the subcommand names, --home, --param1…--param9 and "-" stay untouched, since a user copies them straight into the shell. I'm using the full-width colon after the subcommand name because that is conventional in Chinese text.

The same wording has to go into the sibling commands as well: card, backup/restore, stat/export/import, remind, and users/passwd. Then 文件, 文件夹 and 用法 read consistently across the whole tool. Exit codes and control flow don't change. Any test or script that matches these stderr strings will need updating, so it's worth checking for existing expectations on the English text. A test should run each subcommand with a bad argument and assert exit code 2 and the Chinese usage line. It should also confirm the option flags still appear verbatim.